The time axis on statistics series plots can label ticks differently from the hover readout and the exported data, because each gets local time its own way. All three should use the same local-time handling, so a point's axis label, readout and export agree.

Right now addSeriesGraph builds a plain QCPAxisTickerDateTime directly, sets kDateTimeFormat on it and installs it on plot->xAxis. That ticker handles time zone and local-time conversion with its own default behaviour. The readout and the export probably convert timestamps through a shared helper instead. Near DST shifts or with a non-default zone, the two paths can disagree, so the axis can read an hour off from what the tooltip or CSV says. I want the ticker to come from one shared factory, chartextras::makeTimeTicker, so every consumer takes local time from the same source.

I keep setting kDateTimeFormat here so the label format stays the same, and the factory only owns the time-zone setup. Other spots that construct their own date-time ticker probably need the same switch, and that is worth checking. A test should pin down one timestamp, ideally across a DST change, and assert that the axis tick label matches the readout and export text.